The timing benchmark for the word-list actions has bounds and guards that say something other than what they do. The 100 ms bound is picked through a chain of word-count comparisons, and every branch it can reach for the measured sizes gives 100. The loops that sum bytes and letters only stay alive through dummy checks such as "letters < 0" and "bytes >= 0". The final message also describes the bounds in a confusing way. I want the bounds to read plainly: no action over 100 ms, and Hangman's level change at most 50 ms at 150,000 words. The work being measured must stay real.

Right now `baselineQuery` sums `sqlite3_column_bytes` into a plain `long` and returns `bytes >= 0 ? ms : 0`. That condition exists only so the compiler treats the sum as used. The data-control walk does the same thing: it adds up `word->text().size()` and prints "?" if the total is negative, which never happens. In `main`, `bound` is `count >= 600000 ? 100.0 : count >= 150000 ? 100.0 : 1e9`. Both real branches give 100, and only a smaller list falls through to 1e9. The Hangman level-change limit `count == 150000 ? 50.0 : bound` is written twice, once in the `print` call and once in the `met` check, so the two could drift apart.

I'm making the accumulators `volatile` and writing the update as `x = x + ...`. That keeps the reads and adds from being optimised away without a fake condition. The `+=` form on a volatile is deprecated in newer C++, so I avoid it. `baselineQuery` then returns `ms` directly. I considered printing the totals instead, but that adds clutter to the output. The volatile store is enough to keep the loop doing the work we want to time.

Setting `bound` to a flat 100.0 means a run at some other word count is now held to 100 ms too, where before it effectively had no limit. That is the stated rule, "no action over 100 ms". I should check which counts the outer loop actually runs, probably only 150,000 and 600,000. If it runs a smaller warm-up size, that run could now fail `met`, though a smaller list should be faster anyway. I'll give the level-change limit one name, `levelBound`, and use it for both printing and the check. The closing message becomes "no action over 100 ms; Hangman's level change at most 50 ms at 150,000 words".

The exit status follows `met`, so that is what should be checked. At 150,000 words, a level change over 50 ms must report "NOT met". At any size, a same-level word change or a Tarrow start, next or right action over 100 ms must also fail. The baseline and walk timings should still reflect real iteration, not collapse to nearly zero.